The trading-system simulation window can book fees that are out of date. Drawing a share sets the analysis-period tool tip, and doing so quietly creates the hidden simulation window. That window takes the fees from the settings as they are at that moment. If the user changes the fees in the settings and then opens the simulation, backtests still use the old fees.

Wanted: whenever the simulation window is opened, it shows the current fees from the settings. The tool tip for the analysis period should still be correct, whether the window exists already or is made later. Drawing a share should not create trading-system windows as a side effect.

At present, Set_Analysis_Period_ToolTip_Step calls simulation() just to set the tool tip on Text_Analyse_Zeitraum. That call builds Frm_SIMULATION hidden and runs Form_Load, which probably reads the fees from the settings at that point. The command Open_Frm_SIMULATION then reuses the same window. Nothing refreshes its fees, so a fee changed in the settings after the first share was drawn never reaches the backtest.

I am fixing this from two directions. First, I keep the last tool tip in an analysisPeriodToolTip_ member on AppContext. The display step stores it and applies it only when simulation_ already exists. simulation() applies the stored value right after Form_Load, so a window made later still gets the right tool tip. Second, a window can still exist hidden, because the tree's runs make one. So Open_Frm_SIMULATION calls tradingSystems.Take_Settings_Fees() when the window is not visible. If the window is already open, I leave it alone, because refreshing it would overwrite fees the user typed into it. Take_Settings_Fees copies the fees from the settings into the record and shows the record. The settings dialog's OK should also call it through SettingsHost, so a window that is open or hidden follows the new settings.

The test should pin down three things. After Show_Stock, hasSimulation() stays false. The first call to simulation() then gets a window that is hidden and carries "Max Amount: " plus Days_Loaded. Drawing another share then overwrites a tool tip that was set by hand on the existing window. The hand-fixture share helpers move into a shared support header so that a fee test can use them as well.